There is currently no way to find link items that point to the same page. Duplicates build up, for example after bookmark imports or manual entries, and users have to spot them by eye. The search menu needs a command that lists items whose page URLs match, with the copies shown side by side in the usual result view. When there are no duplicates, it should say so instead of showing an empty list.

SearchCommands already has several result-producing commands. MM_SearchAllClick, for instance, ends any search mode, flushes the shown genre and passes ExtractAllItems' lines to ShowResult with a caption. A duplicate search fits the same shape, so I'll add MM_SearchDuplicateClick that does the same with ExtractDuplicateItems from tools/DuplicateLinks.h. Grouping copies of the same URL together is that function's job, not this file's, and it probably needs its own check. The menu entry is created with Add like the others. The constructor captures exit_ and buttonExit_ from the back of menuEntries_ and buttons_, so I insert the new entry one position before the end to keep "exit" last. I should check that Add's own push onto menuEntries_ doesn't leave a duplicate entry there.

If the vector is empty, I show an Information message through host_.Services().messages with an Ok button and return without entering result mode. Pulling in util/Messages.h brings a MessageButton operator| that hides Qt's key-combination operator inside the tessaly namespace, so I add a using-declaration of the global operator|. Tests should check that the entry sits before Exit, that the message appears when nothing repeats, and that the result is shown when duplicates exist.